Code that reads a skin section or a mask item indexes the store's raw arrays, `gd()[SkinIndex]` and `ma()[BorderIndex]`. Each place repeats its own validity check or skips it, and the same cast-and-index pattern is copied across the background-query code, buttons, benchmarks and helpers. This is error-prone: an out-of-range index reads past the arrays. It is also noisy and invites drift. Each lookup should go through one checked accessor that yields "no such section/item" rather than an out-of-range read. Painting behaviour must not change.

In this file, `IsPlainSection` and `AnswerBackgroundQuery` fetch the section with `Store().gd()[static_cast<std::size_t>(SkinData.SkinIndex)]` and do no check of their own. `AnswerOpaque` tests `IsValidImgIndex(BorderIndex)` and then indexes `ma()` separately. The rest of the project repeats the same pattern: validate then index, or index with no check at all. The root cause is that the store has no single checked lookup, so every caller writes its own.

I'll have the store return pointers. `Section(SkinIndex)` gives the section or null, and `Mask(Index)` gives the mask or null. Callers then test the pointer once and use it. This is better than keeping `IsValidImgIndex` plus indexing, because the check and the access can no longer separate. I'll also drop the local `ItemAt` helper in the layers code, since `Mask` replaces it. In this file the border lookup becomes `if (const TsMaskData* Border = Store.Mask(...))`. That keeps the `DrawMode & 2` test and the `ColorFrame`/`Picture` assignment exactly as they are. For the section reads I'll use `TsCommonData::Section()`, which `PaintOuterEffect` already dereferences. I'm relying on both call sites only running for a skinned control with a valid index. I still need to confirm that `IsPlainSection` and the later part of `AnswerBackgroundQuery` are only reached when the control is skinned.

Other sites have to move too. `UpdateIndexes` should derive its null check from `Section(SkinIndex)` when `Active`. `MaxBorderWidth`, `RefreshCorners`, `PaintOuterEffect`, the button's `DrawCaption`, `PrepareCache` and `CornerLetsClickThrough`, and the nine-piece benchmark should each use the pointer form. In the button, a missing section means an early return, and `PrepareCache` returns false. Tests should pin down that `Section` and `Mask` return null for negative and past-the-end indexes. They should also show that the background query answers the same colour, frame and picture as before for a section with and without a border mask.